Generating the data set always synthesises demotune.mp3 when the music library is built in. That is the slow part, and for tests that only care about the images, meshes and title cards it wastes time. It also makes the output folder's file count depend on how the build was configured. Callers need a way to skip the soundtrack so that a quick, predictable run writes just the other files. The default behaviour for the normal tool stays as it is, with the soundtrack still produced when the library is available.

Right now writeDataset builds a list of jobs: the PNG textures, the meshes with their material libraries, and one job per title card. Under TESSELLUNE_HAVE_MUSIC it always appends a job that calls writeSoundtrack on the content's music folder to produce demotune.mp3. A caller has no way to leave that job out. So a test that runs the generator twice and compares bytes, or counts the files and progress calls, gets a result that depends on whether music support was compiled in, and it always pays for the synthesis.

The smallest fix is a boolean on DatasetPaths, withSoundtrack, that defaults to true. writeDataset wraps the existing soundtrack push in a check of it. I prefer this to a separate entry point or to removing the job from the list afterwards. It keeps the job list as the single source of what gets written and what progress reports on. The default keeps the command-line tool's current output unchanged. The check sits inside the #ifdef, so builds without music ignore the flag entirely. While I'm in this code I'll also rewrap a few long lines in writeMesh, the png lambda and the title-card job. These are purely formatting changes with no change in behaviour.

The new test sets withSoundtrack to false and then checks several things. Two runs should produce identical bytes in every file. The number of files should equal the PNG list plus the text files. Every PNG should decode with a positive width. Progress should be reported once per job plus a final call, with fractions that never decrease and a last value of 1.0. Since the soundtrack job is gone, the job count no longer varies with the build, and that is what makes those counts stable.